Renaming in place is one feature, but its wiring is spread across the main panel form. The F2 hook, the "Rename Group...", "Rename..." and "Reset Name" menu items, the follow-up that refreshes the search and tells screen readers about a new name, the commit-on-click and double-click-on-title handling in mouse-down, and the title hit test all live in the form. The renaming behaviour should be owned in one place, and the form should only hand events over, so the feature can be read, changed and tested on its own. Users should notice no change.

Today the form drives renaming from several spots. In WireParts it sets mFocus.OnRename to open the name box and subscribes to mNames.OnRenamed so it can call mSearch.Refresh and mFocus.Announce. In WireCommands it binds RenameGroup, RenameLink and ResetName. The link items guard against a shortcut that has gone since the menu opened, then pick Open or ResetName depending on which item was chosen. FormMouseDown calls mNames.Commit and then opens the box when there is a left double-click on a group title. It finds that title through the form's own TitleAt, which asks mRootView.ContextTargetAt and checks IsOnTitle. FormClick uses the same TitleAt to keep a title click from running anything.

None of that needs the form. The name editor already owns the box, the commit and the reset, so the form ends up knowing how renaming works just to relay calls. I'll move the wiring into NameEditing behind one call that takes the menus, the keyboard focus and the search. It stores pointers to focus and search so that its own after-rename step can refresh the search and announce, and the OnRenamed callback goes away. I prefer this to keeping the callback and moving only the menu bindings. The callback exists only so the form can forward to two objects that NameEditing can just as well hold.

The title hit test needs the root view, so NameEditing's constructor gains a PanelView reference. The form passes mRootView, which is declared before mNames, so it exists in time. TitleAt becomes a public const method on NameEditing because FormClick still needs it. The form's declaration of it goes. Mouse-down becomes a single Press(point, doubleClick) that always commits first, opens the box on a double-clicked title, and returns true so the form stops before touching focus or starting a drag. Press only looks up the title when doubleClick is set. That gives the same result as before, where the lookup always ran but only mattered on a double-click. The left-button test stays in the form, folded into the flag.

The edge cases have to survive the move. The guard that drops a rename or reset when the menu's shortcut is gone must stay. The menu item's Tag still carries the link index. The lambdas capture the menus by reference, which is fine because the form owns both objects for the panel's lifetime. mFocus and mSearch start null, so the after-rename step should not assume ListenTo has run. Renaming the old static helper Renamed to StillThere frees the name for the new private Renamed(view). The commit path has to call StillThere where it used to call the old helper.

Beyond this file, the header and source of the name editor change, and the form's member initialiser passes the root view. I should check that nothing else set or read OnRenamed. The focus's constructor picking up the band looks like a separate adjustment in the same header, and I'll leave it alone.

A panel test should pin down the behaviour end to end. It should open the box from the group menu's first item, type a padded name and press Enter, and confirm that the trimmed title is kept. It should also check that a click elsewhere keeps the typed text, that Esc gives up, that the card grows by the title line, and that the search finds a group's shortcuts by its title after those matched by their own names.